When another workstation (a desktop board) moves a job, the server rereads the board and the pages show the new lanes. Nothing records that move, though. The job's card should show its last move, saying where the job went and that it happened on another workstation, just as it does for moves made through the server.

Right now the check loop calls CheckForChanges and, when the share changed, Reload rereads the board. The move log only gets entries from LogToFile, which handles requests that came through the server. So a job moved on a desktop board arrives in its new lane, but its lastMove stays at the old text or stays empty. The fix is to note each job's list just before Reload and again just after it. Any job that stands on a different list afterwards counts as a move another workstation made. Jobs that appear or disappear are skipped, and a job on two lists counts at its first list in board order. I could work this out from the board files themselves. Comparing the lists before and after the reread is simpler and is already done under the lock. The caption has to be taken under the lock too, so ListCaptionOf needs a variant that runs with the lock already held. These moves have no account. LastMoveText should say "on another workstation" when the entry's address marks it that way, and still say nothing when the entry simply has no account. The test already in place, where another workstation moves job 7 to lane 4, should also check that job 7's lastMove starts with "moved to <lane name> on another workstation at ".